Loading a Palm font with PalmFace::Load should turn down anything that is not a regular file, such as a directory, a named pipe or /dev/zero, straight away and with a clear message like "cannot open <path>: not a file". It should not hang or read forever. A path that is simply missing should report exactly "cannot open <path>".

PalmFace::Load takes a path and fills an error string on failure. The existing test for a missing file only checks that the error is non-empty, so the wording is not pinned. What I need to handle is a path that opens but is not a regular file. A FIFO with no writer can block on open or read. /dev/zero never reaches end of file, so a reader that slurps until EOF would probably run without end. A directory may open, fail in some odd way, or give a confusing error. The same concern is being handled in the INI loader, where a ReadStatus kNotRegular exists for it. So the font reader should probably check the file type first and refuse anything that is not regular, before it opens or reads anything. A plain stat on the path, not lstat, would let a symlink to a real font still load. I still need to check how the reader opens and reads, and fit the check in there.

The tests should pin down two things. A missing path gives exactly "cannot open /nonexistent/PilotStandard.fon". A directory, a mkfifo-created pipe and /dev/zero each return false with "cannot open <path>: not a file". The test gets its scratch directory from the support TempDir helper and needs sys/stat.h for mkfifo. If the FIFO case passes without hanging, that shows the type check runs before any open.